Saving a user in the user window can store only part of what was edited. The name, title, email and password go in one step, the user-defined fields in another and the workgroup in a third. A missing right, the super users' workgroup rule or a failing write in a later step leaves the earlier steps stored, and can leave edits in the rows the user list shares. A save should be all or nothing. Every right and rule should be checked before anything is written. A refusal or failure should leave the database and the caller's rows as they were, with the edits still shown.

Today three members do the work. SaveUser finds the row, checks the right for each changed text, opens a Transaction on the user database, sets the password unless it is unchanged, and stores the texts. SaveUserFields validates the column names, finds the row, checks urEditCustomizableFields for changed values and stores them. ChangeWorkGroup checks urChangeUsersWorkGroup and parses the number. It then opens a Transaction on the session database, reads the stored GroupID, applies the super users' rule and updates or inserts the profile row. Each is atomic on its own, but a caller that runs them one after another cannot undo an earlier one when a later one is refused.

Wrapping the three calls in an outer transaction is tempting, but SaveUser and ChangeWorkGroup each open their own Transaction on a different database. Each also interleaves its checks with its writes, so a refusal in ChangeWorkGroup comes after SaveUser has already written the password and the row of rs. What I want is a single SaveUserRecord that takes a plain value struct (UserRecordValues, with an optional workgroup) and first runs every check of the three. Only then does it write, inside one UserAndSessionTransaction over both databases.

To get there without copying logic, I pull the pieces out of the existing members. userFieldTexts builds and validates the user-field texts. requireAccess and requireTextRights do the rights checks against a LoginProfile, and requireRight becomes a thin call to requireAccess. groupNumber turns Null or Empty into 0. On the class, profileGroup reads the stored GroupID, requireSuperUsersRule applies the super users' check, writeWorkgroup does the update or insert, and storePassword keeps the "unchanged or empty without a password" rule. SaveUser, SaveUserFields, ChangeWorkGroup and LoadUser then use these helpers. Their observable behaviour should stay the same. LoadUser's workgroup now comes from QString::number of the group number, which for an integer column gives the same text as before.

Order matters in the new method. I search the row first and return false if there is none, with nothing written. Then I check the text rights. If a workgroup is given and differs from the stored one, I check the workgroup right and the super users' rule, and I skip both when the group is unchanged. The password is written first because, as I understand SetPassword, it checks its own right; that still needs a look. The workgroup is written next and the row of rs last. storeTexts already drops the edit on a refused write, so a failure earlier leaves rs without a pending edit that a later move could store. The transaction commits only at the end.

Edge cases: a missing profile row reads as Empty and counts as group 0, and writeWorkgroup then inserts the row. A Null GroupID also counts as 0. A bad column in the fields is refused with InvalidArgument before the row is even searched. The window code still has to be changed to build the values and make the one call instead of the three; I will check it and the header's declarations.

Tests should pin down all-or-nothing. For each of these cases the save must throw and leave the Users row, password included, and the profile's GroupID exactly as before, with rs not editing and still showing the old name: no right for a user field, no right for the workgroup, a move into the super users' group, and an injected trigger failure on the Users update or on ZADProfiles. Refusals must carry AccessDenied and failures must not. A window-level test should show that the refused save keeps the edits and names the reason.